The C++ sources are not formatted consistently. Some declarations wrap well short of the column limit, others run past it, and trailing comments, switch cases and include order vary from file to file. The code should read as if one formatter, using the project's line width, had produced all of it. Then reviews show only real changes and not layout noise.

In this header, the declaration of VerticalRest and the HorizontalFilter alias both break before their last two parameters. The project's wider line limit would hold `int width` and `int first` on the first line. Its definition in the reference scaler file wraps the same way. Elsewhere, some lines run long: the Pattern loop, the Send lambda, DecodeEscapes. Trailing comments are not aligned, and the escape switch packs several cases onto one line. The layout does not follow one fixed set of rules. I will reflow this file to that width. The signatures, the parameter order and the comments stay as they are. Only whitespace and line breaks change.

The same reflow has to reach every other file so nothing is left mixed. That includes the matching definition of VerticalRest, so it still reads the same as the declaration, and also the include order, the alignment of trailing comments and the switch layout. Nothing here should change behaviour. The best check is that the build and the existing tests pass without changes, and that running the formatter again changes nothing.